A lot whose courses are stored in the opposite order is still the same piece of land, so it should get one area. The reports should agree with the editor on that area. Today the area for a lot that does not quite close, such as the cul-de-sac lot, which misses its start by 0.04, probably depends on which way round its courses were entered. The editor is moving to one rule: close the figure from the traverse's end point back to its start. Both the full report and the summary should give that same area, unchanged by direction, in every edition (A2004, R14 and Standalone).

The area rule itself changes in the closure and editor code. Those tests now expect 27820.35 for the minus-sign cul-de-sac and 28273.28 for the plus-sign one, for both directions. The textbook traverse now gives 60000.22, the 3-4-5 triangle. These builder tests cover the reports, and nothing here yet checks that a lot and its reverse report the same area. I want the reports pinned to the same rule the editor uses, so they cannot drift from it.

I would rather not type the cul-de-sac's courses into this file a second time. The turning-lots support already defines CulDeSac() and Reversed() as geometry::CourseRow values. So the test converts each row into a stored Course. An Arc row goes through A(), taking its direction as it is and its distance, arc length and radius with std::stod, and the sign is 1 when minusBox is kTicked. Any other row goes through L(). The test then adds two parcels, "Cul one way" and "Cul other way". Reusing the editor's fixture means both suites describe exactly the same lot.

The lot misses its start by 0.04. That gap is the case where the direction of travel can change the area, so it is worth keeping. The test loops over all three editions, because the traverse settings change per edition and any of them could take a different path. errDecimal is fixed at 2 so the printed figures can be compared exactly.

The test should check these things:
- the full build succeeds;
- the "Cul one way" block has six figure lines;
- its fourth line starts with "AREA                   : 27820.35 sq.f.";
- the reversed parcel's figure lines match it line for line;
- the summary build succeeds;
- the two summary rows match, and the first begins "27,820.35".

The exact value guards against both lots sharing a wrong number, and the line-for-line equality catches any other figure that still depends on direction.